When the program opens a file dialog, the file type list shows each entry with its patterns repeated. A filter whose description already contains them, like "データ(*.dat)", appears as "データ(*.dat) (*.dat)". Every other entry also gets patterns the program never put in its description. The list should show each description exactly as the program gives it, while the chosen entry still filters files by its patterns. This should hold for both the open and save dialogs, so operators see the clean labels they expect.

QtDialogs::RunFileDialog builds a non-native QFileDialog and passes it QtFileFilter(filter). QtFileFilter turns the program's "description|pattern" pairs into Qt's "description (patterns)" form. So "データ(*.dat)|*.dat" becomes "データ(*.dat) (*.dat)". By default Qt's dialog shows that full string in its file type combo, so the patterns appear twice when the description already names them, and appear at all when it doesn't. The conversion is right for filtering, because Qt takes the patterns from the parenthesised tail. Only what gets displayed is wrong.

I could strip patterns out in QtFileFilter, but then Qt would have nothing to filter by. The simpler fix is QFileDialog::HideNameFilterDetails. It makes Qt show only the description part in the list and leaves the name filters intact. I set it next to DontUseNativeDialog, so it applies to open and save alike through the shared function. A description that itself ends in a parenthesised pattern, like "データ(*.dat)", needs checking: Qt should hide only the trailing appended group and keep the description's own parentheses. That is exactly what the test should confirm.

The test drives both OpenFile and SaveFile with a two-entry filter. A zero-delay timer finds the active modal QFileDialog, reads the "fileTypeCombo" items and the dialog's nameFilters(), then rejects it. It expects an empty return, displayed items "データ(*.dat)" and "すべてのファイル", and applied filters still carrying "(*.dat)" and "(*.*)". Relying on the combo's object name ties the test to Qt's widget internals, which is probably acceptable here. I need to include QComboBox and QFileDialog.